Test code that feeds input to a window through SDL's event queue gets the SDL window id from a separate helper, platform::SdlWindowId. That helper exists only so tests can reach the window service's own lookup, platform::DisplayWindowId, and all it does is forward to it. It is redundant and keeps tests on a second name for the same thing. Tests should call the window service's lookup directly, so there is one name for "the display window behind an HWND" and the extra forwarding layer can go away.

The test input header declares platform::SdlWindowId itself, in its own small platform namespace block, and uses it to fill windowID for the synthetic key, mouse button, mouse motion and window-close events it pushes with SDL_PushEvent. The definition lives in the SDL display source, next to a comment saying it lets tests feed a window input through SDL's queue. Its body simply returns DisplayWindowId(hwnd). So the test-facing name is only an alias. That file includes window_service.h just to make the alias work. Keeping two names for one lookup invites them to drift apart.

I will point the header at DisplayWindowId directly. I will keep the local forward declaration instead of including window_service.h, because that header probably drags in internals the test helper does not need. The declaration's comment says what the function returns with the SDL backend: the SDL window id behind a live window, or 0 for none. That is the contract the pushed events depend on. If the id is 0, SDL routes the event to no window, and it matters that callers know this. The declaration has to match the real signature exactly, with a uint32_t return and an HWND argument: a different argument type fails the link, and a different return type is undefined behaviour. I still need to confirm that against window_service.h.

After that I can delete the alias and its window_service.h include from the display source. I also need to update every other caller, for example the window service tests that call SDL_GetWindowFromID on the id for the title check and the screen-matches-client check. A grep for SdlWindowId should come back empty. No behaviour changes. The existing tests for pushed key, click, motion and close, plus the title and screen comparisons, should keep passing. They are what shows the rename lost nothing.